The orphan scan reports leftovers that belong to an installed vendor. If Acme's "Other" app is installed, a stray ~/Library/Caches/com.acme.sync still comes out as an orphan group named just "sync". That group is a guess, and cleaning it up could remove data an installed Acme product still uses. What is wanted instead: while any app of a vendor is installed, that vendor owns every identifier it names. The exception is a gone product that Launch Services still has registered. Its own identifier can then be reported under a readable name, and nothing else of the vendor's is reported.

Right now an installed application does not stop a vendor seed from forming. In the test fixture, com.acme.other is installed alongside a sync cache, an "Acme" support folder, the other app's own cache, a helper launch daemon and a team-prefixed group container. Even so, the scan yields one group, com.acme.sync. Its display name is the bare "sync" and its confidence is "Review (1 trace)". The group rests on a single cache name whose vendor plainly still has software on the machine. Offering that for removal is the wrong default: a shared cache or a plugin identifier of the installed app looks exactly like this.

The rule I want is ownership first. If an installed app's vendor prefix covers an identifier, the identifier is not an orphan. The only evidence that lifts this is a Launch Services registration of a product that is no longer on disk, here /Applications/Acme Sync.app registered as com.acme.sync. That registration tells me which product is gone, and it lifts ownership for that identifier only. The first pass probably needs a helper that maps a file name to a gone app's registered identifier, matched on whole dot-separated components and returned in the case found, so "com.acme.sync" matches but "com.acme.syncer" does not. Folders named by vendor words of installed software, such as "Acme", should never seed. I would also leave alone folders holding installed apps' data under their identifiers, for example crash-reporter or native-messaging folders.

I considered simply dropping every seed whose vendor is installed, with no exception. That is simpler, but it would hide real leftovers when a user removes one product of a multi-product vendor, which is the common case worth catching. A registration is the narrowest signal that a specific product existed and is gone, so I use it instead of guessing from name shapes.

The edge cases all sit in the same fixture. com.acme.other.cache belongs to the installed app and must not be pulled into the sync group. The helper plist in /Library/LaunchDaemons and the ABCDE12345.com.acme.shared group container name the vendor but not the gone product, so they stay out. The display name should come from the vendor and product, "Acme sync", and not the bare trailing token. The planner side probably also needs the installed ecosystem, so that items named only by the vendor count as shared while another app of the vendor is installed. That needs a look in PlanWalk.

The log-subsystem test is also affected. Its fixture had only a group container plus logs. I am adding ~/Library/Preferences/com.acme.vpn.plist, so the group also carries a "Reverse-DNS (com.acme.vpn)" reason next to the group-container and two log reasons. That is probably because the tightened seeding leans on a reverse-DNS trace of the identifier itself. I should confirm that it is still exactly one group with those four reasons and no others.

The renamed test should check both halves in one description. First, with no registrations, the scan must return no groups at all, and installedAppCount must be 1. Second, after a registration for Acme Sync is added, it must return exactly one group. That group has identifier com.acme.sync, display name "Acme sync", and exactly one item, whose path is the home cache resolved through mac.path under /Users/alex. The single-item check is what proves the rest of the vendor's traces stay owned.